The reference collector, and the other readers that list cursors, music, rooms and objects, should only walk the slots the project actually stores, not the full numbered range, now that these tables keep only their leading in-use slots. The reference list each one builds (names, derived sprite and music-file references, room, object, event and action references) must come out the same as today.

CollectReferences walks project.cursors, project.musics, project.rooms and project.objects directly. It skips any record with an empty name, and for music also one with an empty filename. These tables are probably now Slots containers, which store only the leading slots and serve every later slot from a shared blank. Iterating them whole would either not work as a plain container or visit every unused slot up to the limit. Since every loop here already skips unnamed records, and an unused slot is probably a blank record with no name, visiting only the stored slots should give the same output. So I'll give Slots a read-only view of slots 0 to stored() - 1 and iterate over that. That is cheaper than adding a full-range iterator that would serve the blank for every empty slot.

The stored range can still contain blank slots in the middle, those below the highest edited one, so the empty-name checks must stay. The view points into the container's storage, so nothing may edit the slots while a loop runs; these loops only read.

Every other reader needs the same switch: the text collector, the checker, the editors and pickers, and NamesOf, which has to take Slots instead of a vector. The Slots test should pin two things. The view is empty for a fresh container. After editing slot 2, the view holds the leading slots, with the blank value in the unedited ones, and nothing past them.